CSV export writes every channel value with twelve significant digits, whatever the channel's resolution. A single count can therefore carry digits the channel cannot resolve, with binary-fraction noise in the tail. Small values can also come out in exponent notation. Exported columns look noisy and inconsistent from row to row, and are awkward to read in a spreadsheet.

Each integer channel's values should show exactly as many decimals as one count of that channel and its stated offset need, with trailing zeros dropped. Float channels should show a fixed number of significant digits. Time columns stay as they are.

The row writer uses one helper, AppendNumber, for both the elapsed-time column and every channel value. Time goes out in fixed format with the timeline's decimals. Values go out through std::chars_format::general with kValueDigits, which is 12. The comment on that constant claims twelve digits is exact for a 16-bit count times a seven-digit slope. That reasoning ignores the offset, and it ignores that the resolution of a channel is really set by its slope. A general-format value with twelve significant digits can still show digits beyond one count. It can also switch to exponent form for small magnitudes. The digits shown have nothing to do with what the channel can actually distinguish.

I'd rather tie the value's precision to the channel than tune the global digit count. RecordChannel gains ValueDecimals(), which gives the digits after the point needed to show one count and the offset as the header states them. It returns -1 for float channels, which have no step. A shared AppendValueText then formats a value with those decimals, drops trailing zeros and caps the output at what a double holds; -1 means nine significant digits. ValueDecimals is a per-channel property, so I compute it once per selected channel before the row loop, into a vector indexed alongside request.channels. It doesn't need recomputing per cell.

AppendNumber is then used only for time, so it becomes AppendTime and always uses fixed format. The old helper turned -0 into 0, and I keep that for time. For values, AppendValueText probably has to do the same, and that needs a look. The 64-byte buffer is marginal for fixed format: a large double printed in fixed needs hundreds of characters, and on failure to_chars returns the end pointer. So I size the time buffer at 400, which covers any double plus six decimals.

Tests should pin down several cases. A channel with a slope like 0.001 prints "1.234", not a long tail. A very small slope prints without an exponent. A count that lands on a whole number drops its trailing zeros. A negative slope with a zero result prints "0". A float channel prints nine significant digits. Elapsed time is unchanged at its timeline decimals.